Cell borders in exported spreadsheets can only be thin lines. Both the Excel and OpenDocument exports need a way for a style to mark individual sides as medium or thick, so reports can show heavier rules, such as under headers or around totals. Existing styles must look the same as they do now.

Today MakeFormat applies LXW_BORDER_THIN to every side named in CellStyle::borders. The ODS writer does the same with a single "0.74pt solid #000000" string, so there is no way to ask for a heavier line. I give CellStyle two more side masks, medium and thick, and place them last so that styles written positionally as {format, align, wrap, borders, bold} keep their meaning. A small lambda per side chooses the weight: thick wins over medium, and medium wins over thin. The ODS writer gets the same precedence, using 1.76pt and 2.49pt. A side listed in medium or thick but missing from borders draws nothing, because borders still decides whether a line appears at all.

Each format is built from its own CellStyle, and the defaulted operator== now compares the new fields too. Styles that differ only in weight should therefore get separate formats, though the style-deduplication code probably deserves a look. A test should check one style with mixed weights on different sides, confirm that thick overrides medium, and confirm that a weight with no matching borders bit produces no line.